The host controller's per-frame work costs more than it needs to, and it runs on every frame. Each frame, sorting out which queued transfers are due touches every queued entry, even the ones that stay. Isochronous packets are then built and copied into bus order more than once before a device sees them. I want this per-frame path leaner. The results must not change: the same due order and kept order, the same bus order and per-device batches, and the same lengths and statuses written back into each URB. Emulated audio and other isochronous devices depend on this path every frame.

Today `on_frame` walks all of `transfers_` with a compaction loop. Due entries, those whose `frame` is below `frameBegins`, go to `due`. Every other entry is assigned through `*kept++ = *it`, even when `kept` and `it` are the same slot. Transfers are usually sent in frame order, so the due ones tend to form a run at the front. In the common case the loop copies every kept entry down by the length of the due run, one at a time. My plan is to take the leading run of due transfers into `due`, erase that run in one call, and jump with `std::find_if` to the first due entry after it. Compaction starts only there. Entries before that point stay put. The order of both `due` and the kept entries is the same as before. The trimming of the tail after the loop probably still runs from `kept`, which I need to confirm. I'll write the due test once as a lambda so the three places can't drift apart.

`run_isochronous` is the heavier part. It builds a full `BusPacket` for every packet into `packets`, holding the model, the `IsoPacket`, the descriptor and a slot number. It then counting-sorts those into `ordered`. On the one-device path it copies each `io` again into `batch` before calling `iso_frame`. That is three writes of each packet per frame. The counting sort already has the slot counts before placement, so I can split the work in two. The first pass over the due transfers records only what each transfer says once: model, URB, maximum packet size, packet count capped at `kMicroframes`, endpoint address and direction. It also bumps `slotStart`. After the prefix sum, a second pass walks those records and writes each packet's `IsoPacket` straight into `batch`, and its model and descriptor into `ordered`, at the same index. The `IsoPacket` then lives in one place, so `BusPacket` loses its `io` and `slot` fields.

I considered keeping `packets` and only dropping the final copy into `batch`. That would still leave one extra pass and a larger struct, so placing directly is better. On a bus with several devices I can no longer clear and reuse `batch` for one device's packets, because `batch` now holds the whole frame in bus order. Each device's subset goes into its own reusable vector instead, kept as a member like the others so it isn't allocated per frame. `finish_packet` only needs the descriptor, so it takes that pointer rather than a `BusPacket`.

Edge cases need care. With no sources at all, I still swap the reused vector back before returning early. A URB with more than eight packets is still capped at eight. An IN packet's byte count is still `room`, the smaller of the max packet size and what is left of the buffer. An OUT packet's count is still also limited by the descriptor's `Length`. The `ordered` and `batch` vectors only ever grow, so their stale tail past `total` must never be read. Every loop has to run to `total`, not `size()`.

The header needs a forward declaration of `URB_ISOCH_TRANSFER` for the new per-transfer record. It also needs the record itself, a slimmer `BusPacket`, the changed `finish_packet` signature, and the new reusable vector replacing `framePackets_`. Any other caller of `finish_packet` would need a look.

Tests should pin down the following. Bus order stays microframe by microframe, OUT before IN, in send order within each slot, across several transfers. With two devices, each gets only its own packets in that order, and the results go back to the right descriptors. IN lengths are written back while OUT lengths stay as sent. On the scheduling side, a mix of due and not-yet-due transfers keeps its relative order in both groups. That includes a due transfer that comes after kept ones.